When a program renders text into its own audio sink, it has no way to learn where each word of the input begins in the audio. Applications that highlight words as they are spoken, or that sync captions, need this. They need the word's place in the original text, counted in UTF-16 code units, and its starting sample within the run of speech. This has to stay correct for mixed-language text cut into runs and when an accent is applied. It should be offered as an optional observer on renderText, called on the caller's thread.

Today, cutIntoRuns splits mixed-script text into runs of one language. Each Run records only its text and its language entry, so once a run is cut out, its position in the whole text is lost. forEachSentence hands each run to runOne. runOne builds SentenceWork from a phoneme string alone and passes it through moodStage and accentStage. At no point does any word identity travel with the chunk. Downstream there is no way to tie a stretch of audio back to a word in the caller's text.

The rule converter is being taught to report, for each clause, every word's offset and length and the phone line where it starts. My part in this file is to carry those marks to the sink intact. First, each Run has to remember its start in the whole text, and runOne needs that start as a parameter. The sentence callback then accepts the word marks along with the phonemes and shifts each offset by the run start, so offsets refer to the caller's text. When a primary language is set the whole text is one run, so its start is zero. The sample position is better worked out later, from the final phone lines, in the engine's wordStarts. Doing it in this file would put durations here before mood and accent have changed them.

The accent stage is the tricky part. changeAccent rewrites the phone lines, and a line can expand into several lines or vanish. Word line indices that point into the old string would then be wrong. I considered leaving accent out of word timing, but that would give wrong highlights exactly when an accent is used. Instead I add mapAccent, which does what changeAccent does and also reports, for each result line, which source line it came from. That list is non-decreasing, so lower_bound on a word's old line gives the first new line made from it. If that source line produced nothing, lower_bound lands on the first line made from a later source line, which is the sensible place for the word to start. The accented chunk then takes over the remapped words. If the accent output is empty, or if it throws an MException, the original chunk and its words stay as they are, the same as before.

Mood handling in moodStage probably needs a look too, in case it adds or removes lines. The header needs the new start field and the mapAccent declaration, and the engine needs the relayed rendering path with its observer.

Tests should check several cases. Mixed-script text should report offsets relative to the whole string, not the run. An accented voice where a line expands or is dropped should still put each word on the right line. Words in the second run of a text should have offsets that include the run's start. Sample positions should come out non-decreasing within a sentence.